`:INSTrument` and `:INSTrument[:SELect]` currently answer only as not implemented. Clients probe or switch the personality with these commands. Querying should report the session's personality, NFIG or SA. Selecting the personality the session already has should succeed, and selecting the other one should be refused with a settings conflict, because the personality is fixed when the resource is opened.

Both the `:INSTrument` node and its optional `:SELect` child point at HandleNotImplemented. The parameter keywords nfigure and sa have no codes, so a handler can't tell which personality a given keyword position means. I'm writing HandleInstrumentSelect. On a query it writes "NFIG" when device.Settings().personality is kNoiseFigureMeter and "SA" otherwise. On a set it reads the keyword position with ReadSetValue and maps it through KeywordCode on device.m_currentNode. It returns 0 when the mapped code matches the session's own personality and kSettingsConflict when it doesn't. I don't switch personality at runtime, because the personality belongs to the opened resource.

Mapping keyword codes keeps me from hardcoding list order. That means kKeywordsNfigureSa has to carry the codes kNoiseFigureMeter and kSpectrumAnalyser, and both tree nodes need to be rewired with doc text. Tests should cover both query answers and both set outcomes in each personality. Short forms like NFIG should resolve the same way.